Long-tapping a row in the music library lists does nothing useful today: no object menu opens. Users can't act on a single song, album, artist or playlist from the list. They should be able to long-tap a row and get a menu to play it, queue it, add it to one of their playlists, mark a song as favourite or unmark it, open its details, make it the ringing tone, or delete it from the library after confirming. On the playlists page, deleting should be offered only where it is permitted. Each choice must apply to the item the user actually held, even if the list refreshed in between.

Right now setupPageConnections takes an ObjectMenuType and discards it with Q_UNUSED, noting that the menus are built with the item actions, which don't exist yet. Only itemClicked from the list is connected, so a long tap never reaches the page. handlePlay and handleAddToQueue already exist and read longTappedIndex directly, which means they trust a row captured at tap time.

That trust is the main thing I want to fix while adding the menu. The page model comes from the tracker and can update while the menu or a later dialog is open. The stored row may then hold a different item, or nothing at all. So at tap time I record the item's id in a private longTappedId. I add a protected longTappedItem() that returns the stored row while it still holds that id. Otherwise it returns the row that holds the id now, and an invalid index when the item is gone. To support that I need itemIdKey(), the id column per model family ("songId", "albumId", ...), plus itemIdAt(), listIndexOfSourceRow() and itemCell(). itemCell reads from the index's own model because the list sits behind an adapter and possibly a filter proxy. handlePlay and handleAddToQueue switch to longTappedItem() as well. Looking a row up by id is sturdier than a QPersistentModelIndex here, because a model reset drops persistent indexes.

The menu is created once per page in createObjectMenu() when the type isn't NoObjectMenu, and kept for the page's life. I prefer that to rebuilding it on each tap. Before showing, updateObjectMenuActions() adapts it: the favourite entry's text follows the held song's state, and on the playlists page the delete entry, tracked through a QPointer deleteAction, appears only while deletePermission is set. handleListItemLongTap() is virtual. Some rows aren't items of the page model, such as unknown artist or album rows and the artist row. For those the subclass calls the base with an invalid index and sets one special-item marker right after, so I add specialItemName beside specialItemId. That keeps the base free of per-page knowledge. pageObjectMenu() exposes the menu, null when a page has none.

The new entries are handleAddToPlaylist, handleMarkAsFavourite, handleViewDetails and setAsRingtone, all virtual so pages can narrow them. setAsRingtone defaults to the held song when its index is invalid, and longTappedSongId() returns 0 when there is no song. Deletion is asynchronous: deleteFromLibrary() opens a confirmation dialog and deletes only on Yes. Because the answer comes later, the pending deleteTrackerId and deleteQueryType are stored, and processDeleteDialogResult() acts on them. The dialog is held in a QPointer so a closed or destroyed dialog can't leave a dangling pointer. The comment I plan to write says the query type with value 400 deletes nothing; I still need to check which type that maps to.

Other work follows. The implementation needs the dialog, ringtone setter, playlist selection sheet and scene manager includes. setupPageConnections must connect itemLongTapped to the new slot. Subclasses that mark special rows need to follow the new long-tap contract, which I still need to review page by page.

Tests should run on a real window over a fixture library. They should open the menu by holding a finger on a row and choose entries by tapping. For each menu type, check the entries it offers. Check that favourite toggles and its text changes, that details and ringtone act on the held song, that queue and playlist additions land, and that deleting songs, albums, artists and playlists happens only after confirmation. Also check that the held item is still found after the list changes and that delete is hidden without permission. TestPage needs a menu-type parameter, and should expose longTappedItem, specialItemName, the unknown markers and deletePermission.